The page bridge assumes the web view's message channel lets each message carry its own answer. WebView2's web messages have no such answer: the page posts a message and gets nothing back. The WebView2 shell still needs to answer each page call and push event batches. The bridge protocol should gain a way to match answers to calls over plain posted messages, and it should keep every outgoing text valid UTF-8.

Today the bridge header documents messages, answers of the form {"ok":…} or {"error":…}, and event batches as JSON arrays. It relies on the channel to pair each answer with its message. WebView2 only posts strings one way, so I need a numbered envelope. The page sends {"call":N,"message":"<text>"}. The shell replies {"call":N,"answer":"<text>"} and pushes {"events":"<batch>"}. I am nesting the existing message, answer and batch texts as quoted strings rather than as inline objects. That way parse_page_message, answer_for_reply and event_batch_json stay untouched, and the page parses once more. Both outgoing builders pass through to_valid_utf8, like event_batch_json does.

The call number comes from a JavaScript counter starting at 1, so I accept only an unsigned integer from 1 up to 2^53−1. Zero, negatives, fractions, strings and 2^53 are rejected. An envelope without a usable number cannot be answered, so I return the reason it is dropped rather than an error answer. A missing message, or a message that is not a string, is also refused. Tests should cover the round trip, exact escaping, the 2^53−1 edge, replacement of bad UTF-8, each rejected envelope, and the "not JSON" prefix. The WebView2 shell's message handler still has to use these functions.